After leaving full screen, the ship sometimes steers off by itself. The device warps the pointer to where the position lies in the old 800×600 window, but the window becomes 1024×768 before that warp's report arrives. That late report is then read as real movement, and a free pointer's position jumps. A report from a warp that was under way when the window changed should count as no movement, whether the pointer is held or free.

Today `WindowChanged` clears `warpPending_`, so a warp that is still under way is simply forgotten. Its report lands at the old target, (400, 300), and `Report` takes it as an ordinary step away from `last_`. In the test case the pointer already stands at (512, 384) after the change, which is the position, so nothing needs realigning and that report is pure noise. I can't just leave `warpPending_` set. Its branch sets `judgeNext_` from `warpFromKnown_` and resumes logic that belongs to the old window. The header comment also says the warp is given up.

So I'll record the stale warp separately, with its target and an age. `Report` swallows the first report at that target and returns zero movement, unless a live warp is aimed at the same point, in which case the live warp takes it. `EndFrame` ages the record out after `kWarpReportFrames`, the same limit a pending warp gets, so a genuine later move to that point still counts. The header comment needs rewording. The test covers both held and free. It checks that `RealignTarget` reports nothing, that the old-target report gives 0 and leaves the position at (512, 384), and that the next report at (520, 384) moves 8 from where the pointer stands.